The commands that run the model (batch, run and serve) each read --build, --deliverable and --in-process on their own, and serve quietly accepts --deliverable and --in-process together. All three should treat these options the same way and reject asking for both.

Right now runBatch and runCommand each check for --deliverable together with --in-process and return "give either --deliverable or --in-process, not both". serveCommand has no such check. It just fills a DriverChoice, so a user can ask for both there and gets no error. All three copy the same three reads: build with default "10k", the deliverable path, and the in-process flag. I'll move the conflict check and the three reads into one shared helper next to builtDeliverablePath and makeDriver. It returns false with the error set, and every command turns that into usageError.

The helper should not check the build tag. Batch also accepts "auto" and run does not, so each command keeps its own buildByTag check and its own message. Batch still needs settings.buildTag, so I'll copy it from settings.driver.buildTag. The header will then need the command options include. A test should check that serve, run and batch all reject both flags with the same message, and that --build still defaults to 10k.